Choosing a font family from the font picker silently does nothing when the family's name contains a colon. The picker's selection currently travels as one "font:{key}:{family}" string, and any extra colon makes the accept step give up. It should set the chosen family whole, whatever characters its name contains. Invalid choices should still leave settings untouched: a key that is not a font, or a name that is not valid UTF-8. In every case the settings page should reopen.

Today `font_rows` builds each row's action by concatenating "font:", the key's name and the family into a single spec string. `accept` for `act::SetFont` splits that spec on every ':' and only proceeds when exactly three parts come out. It then maps the middle part back to a settings field by comparing strings. A family such as "Odd:Name:" yields more than three parts, so the choice is dropped. The current test even pins that down as "changes nothing". Encoding structured data into a string only to parse it back is the actual cause.

I could teach the parser to split only on the first two colons. But there is no reason to serialize at all. The row already knows the `SettingKey` and the family, so `act::SetFont` can carry both as separate fields. Accept then switches on the key: the three font keys set their field, and every other key marks the choice as unknown. Because the switch lists every enumerator, the compiler can flag a key added later. The UTF-8 check and the parse_settings round-trip through settings_to_toml stay as they are, and the settings page reopens either way.

The action's definition changes, along with `font_rows` and `accept`. The tests must move to the two-field form. The colon case should now expect "Odd:Name:" to become the editor font. The unknown-key case becomes a non-font key like `SettingKey::FontSize`, with settings left at defaults. The invalid-UTF-8 name should still change nothing.